The headless test backend cannot simulate keyboard input. Tests cannot drive a control's key events or type text into an edit box. So behaviour such as swallowing keys, change notifications and the typing length limit goes untested. Tests need a way for a simulated user to press keys and type into controls.

The headless test header already lets tests inspect events, advance time and count running timers. It has no way to send keyboard input to a control. Now that controls are generic (a memo peer becomes a general control peer with ReplaceSel and SetMaxLength), key handlers and typing limits can only be tested through real input. I am adding two helpers. PressKey sends key down and then key up to the control, each with its own copy of the key, since the handlers may change it. Type feeds each character through the key press event. If a handler clears the key to swallow it, nothing is inserted. Otherwise the character is inserted at the caret through the peer's ReplaceSel, so the change notification fires.

Type casts the peer to the headless control so that it can read MaxLength. I need to check what a limit of zero means; probably it means no limit. The header needs a forward declaration of TControl. Tests should cover three things: a swallowed key leaves the text as it was, typing stops at the limit, and a change notification fires for each inserted character.